When locking or unlocking a folder fails because some program of mine still works inside it, the message gives only a generic failure. It should name the folder and list the programs holding it, by name and pid, so I know what to close.

Today LinuxFileSystem only answers yes or no through isInUse. Outside a batch it scans the process table fresh. Inside a batch it uses m_batchSnapshot, which is taken at the batch's first move. The scanner can now record which program holds which path. So I want a folderUsers override that returns those programs for a folder. I canonicalise the folder with realpath first, because the scanner compares against kernel-style paths. If realpath fails, for instance because the folder is gone, I return nothing. To avoid repeating the batch-or-fresh logic, I pull it into a private snapshot helper. It returns a reference either to the batch snapshot or to a caller-owned optional that it fills. That way isInUse and folderUsers share it, and within a batch the listed users come from the same scan that refused the move.

The interface gains a pure virtual, so the test fakes and the forwarding wrapper need overrides too. The store code then appends the users to the lock and kept-locked messages. Tests should pin down a few things. A folder held by a process lists that process once, in process order. A missing folder yields an empty list. A batch reuses its first snapshot.